A queue's make and model and a class's members come from separate client queries, apart from the driver reading. So what the server says a destination is may not match the driver that was read, and a member's make and model is never known. The driver reader should say up front what the server calls the destination, so this holds even when the reader is stopped at its limit. The allocation-failure test must still accept its reports.

The driver reader now writes a queue record first, and members with it for a class, before the phase records. Today the allocation-failure test in DriverReadByCups takes a run as whole only when its report, with phases stripped, starts with "driver\t" and either equals the unfailed report or ends in the reader-failed unreadable record. With the new records, even a good report starts with "queue\t", so that check would reject every run. I'll require the unfailed report to start with "queue\t", as well as end with "\nend\n" and hold no unreadable record.

For the failing runs I take the prefix of the unfailed report up to its first "driver\t" and call it what the server said. A run counts as whole if its report starts with "driver\t" or with that prefix followed by "driver\t". This pins down that the prefix, written at once, is written in full or left out entirely, and never cut off halfway. A run whose allocation failed before the prefix was written may lack it, and that is allowed. A looser check, such as only stripping queue lines, would let a half-written prefix pass, so I avoid it. The prefix depends only on the unfailed report, so it could be worked out once, before the loop.